Exporting many contacts to vCard spends more time and memory than it should. For every property line, the exporter first assembles a complete new byte array from several temporary pieces and then copies it again into the card, even though most lines are short and never need folding. Escaping also rebuilds the value byte by byte when it holds nothing that needs escaping. Large address books should export noticeably faster, and the output must stay byte-for-byte the same as today, including RFC 6350 line folding and escaping.

Right now every property goes through appendLine, which takes a single finished QByteArray and folds it so that no physical line exceeds kMaxOctets octets. Callers such as appendText, appendNames, appendNullColumns and appendAddress build that argument with chains of operator+, for example head + breaksParameter() + ':' + text. Each + can allocate a new temporary. appendLine then copies the result into the card again. For a typical short line like FN or a phone number, the folding loop never runs, so all of that intermediate work is wasted.

I want callers to hand over the pieces themselves, as QByteArrayViews in an initializer_list, and let the line writer decide what to do. It adds up the piece sizes first. If the total is at most kMaxOctets, it appends each piece straight onto the card and then the CRLF, with no temporary at all. Only when the line is longer does it gather the pieces into one reserved buffer and pass that to the existing folding routine, which I rename appendFolded and leave unchanged. The comparison must be exactly <= kMaxOctets. A line of exactly that length is not folded today, because the loop condition is strictly greater than room, so the fast path has to cover the same case. A variadic template or a small builder class would also work, but an initializer_list of views keeps call sites readable and the function simple. Temporaries such as breaksParameter(), parameterText(address) and nulls.join(',') live until the end of the full expression, so the views stay valid for the whole call.

The second cost is in EscapedValue::add. It always reserves and scans the input, appending runs between special characters. When text is still empty and the input has none of CR, LF, backslash, comma or semicolon, the result is just the input itself. In that case I assign plain directly, which with implicit sharing costs no copy. I pull the character test into an isSpecial helper so the fast check and the main loop use the same definition. The text.isEmpty() guard matters for appendNames. There the family part is added, then ';' is appended, then the given part is added, so the second call must take the normal path and append rather than overwrite. No breaks are recorded on the fast path, which is correct because a value with no CR or LF has none.

Two new standard headers are needed, <algorithm> for std::none_of and <initializer_list>. Every caller in this file moves to the braced form. Char literals like ':' become one-character string literals so they convert to QByteArrayView. If appendLine is declared or used anywhere outside this file, that still needs a look, though it is probably internal to this namespace.

Edge cases: a line built from empty pieces, such as an empty breaks parameter, must add nothing extra. The folding path must still never split inside a multi-byte UTF-8 character, which stays the job of the unchanged folding code. In the short path, reserve(0) on an unused local buffer is harmless.

Tests should compare exported cards byte for byte with the current output. They should cover short lines, a line of exactly kMaxOctets octets (not folded), one just over the limit (folded), long multi-byte UTF-8 text near a fold point, values with and without each special character, and an N line where the family name is plain but the given name contains a comma or newline. The last case checks that the second add still escapes and records its breaks correctly.